The adventure map test checks the wrong spots for two placed objects: it expects object 3 and object 5 each one step off where the map file puts them. The expected positions must match the file so the test guards real placement.

The test loads the fixture map and walks a table of placed objects, checking each one's Left and Top against a fixed position. Objects 0 and 1 look right. The entries for object 3 (top 3840) and object 5 (left 6720) are each 960 twips off, which is two 32-pixel cells at 480 twips per cell. That looks like the expected values were read from the wrong tile row and column, not like drift in the placement code. So I correct only those two entries, to a top of 4800 for object 3 and a left of 5760 for object 5. I leave the loop and the tag checks unchanged.

The tile check in the same test relies on the fixture's cellShows. That helper currently converts both the canvas patch and the picture to ARGB32 and compares them. It hard-codes a 32 by 32 cell, which is fragile for pictures of other sizes. I am rewriting it to paint the picture onto an empty image in the canvas's own format and to compare a patch the size of the picture. With the positions and the comparison both fixed, the test should show that each object lands on the cell the file names. The exact table values are what it pins down.